The GUI test support code only builds and works on GTK/X11. It includes the Xlib and XTest headers unconditionally, and it simulates the mouse wheel by pressing X buttons, so the suite cannot be built for a wxMSW build at all. Tests that check whether a scroll bar is really showing also have only a weak fallback off GTK. Beyond that, tests need to check what a screen reader would announce, both for a window and for a single tool on a tool bar. We want the helpers to work on Windows as well as GTK, so the same tests run on both.

Right now `turn_wheel` opens an X display and sends button 4 or 5 presses through XTest, because wxUIActionSimulator has no wheel. The X headers sit outside the `__WXGTK__` guard, so any non-GTK build fails at the include. `shows_scroll_bar` asks GTK whether the scroll bar widget is mapped and child-visible. Every other platform falls back to `HasScrollbar`, and that only reflects the style bit. The surrounding harness needs the same kind of porting: the resident-memory helper reads /proc, and the soak test calls `malloc_trim`. Those get their own guards, with the working set standing in on Windows.

First I move the X includes inside the GTK block and add an MSW branch that pulls in wrapwin.h and oleacc.h. For the wheel on Windows, I place the cursor at the centre of the window with `SetCursorPos` and then send one `MOUSEEVENTF_WHEEL` input per notch through `SendInput`, pumping between steps as the X path does. Windows counts a notch as `WHEEL_DELTA`, with positive meaning away from the user. X uses button 4 for up, so I have to keep the sign meaning the same as the existing convention: negative notches send positive `WHEEL_DELTA`. `mouseData` is a DWORD, so the negative value needs a cast. If `SendInput` fails to inject, I return false, just as the X path does when the display won't open. Sending one event with a multiplied delta would be shorter, but one event per notch matches how a real wheel behaves and how the X code loops.

For scroll bars on MSW, testing `WS_VSCROLL` would repeat the `HasScrollbar` weakness. Instead I call `GetScrollBarInfo` with `OBJID_VSCROLL` or `OBJID_HSCROLL` and treat the bar as shown only when `rgstate[0]` carries neither `STATE_SYSTEM_INVISIBLE` nor `STATE_SYSTEM_OFFSCREEN`. If the call fails, I count the bar as not shown.

Accessible names are new in both builds. On GTK, a multi-line wxTextCtrl's handle is a scrolled window, and only the inner text view exposes the text to ATK. So I descend into a `GtkTextView` child before calling `gtk_widget_get_accessible`, and turn a null name into an empty string. For tool bar tools I take the nth `GtkToolItem` from `GTKGetToolbar()` and read its accessible name. On MSW I use `AccessibleObjectFromWindow` on `OBJID_CLIENT` and call `get_accName` with a `VT_I4` child id. The window itself is `CHILDID_SELF`, and tools are children numbered from 1, so position `pos` maps to `pos + 1`. That mapping assumes the toolbar's MSAA children line up with tool positions, separators included; a test should confirm that. I have to free the BSTR and release the interface on every path. The header also needs a forward declaration of `wxToolBar` plus the two prototypes.

A sticking point is that `activate` and the other helpers below still talk about X. They may need an MSW look, and the link step needs oleacc (and psapi for the memory helper) on Windows; the build files still need checking for that.

Tests should pin down a few things. On both platforms, a wheel turn of a given sign scrolls a control in the same direction. `shows_scroll_bar` should flip once content overflows, and not merely because the style is set. `accessible_name` should return a label's text for a plain control and for a multi-line text control. `accessible_tool_name` should return the right tool's label for position 0 and for a later position, including one after a separator.